The batch benchmark compares a batch of projects against one-by-one updates only inside a single process, so it never shows what a user actually saves by running one "quillner-cli batch" call instead of one "quillner-cli update" call per project, where each call pays process start-up and its own firmware read. The benchmark should optionally take the path of quillner-cli as a third argument and, when it is given, also time the real program both ways and print the ratio. Separately, a jobs argument of 0 should mean "every core", not be forced up to 1.

Today the benchmark takes up to two arguments, rows (default 200) and jobs. It times the batch path, which reads the firmware once and builds the rows in parallel, against single updates that run the same core path one project after another, each reading the firmware from its file. Both are in-process, and the header comment already admits the single case runs "without starting 200 processes". That is the gap: the number people care about when choosing between the two CLI commands includes process start-up and per-process setup, and this benchmark cannot show it.

There is also a small parsing flaw. jobs defaults to 0, which evidently means "use every core", but an explicit argument is clamped with std::max(1, ...), so a user who passes rows and then 0 gets one thread instead. I lower that bound to 0 so the explicit value matches the default.

For the program comparison I add an optional third argument holding the path of quillner-cli. If it is empty, main returns 0 right after the existing three lines of output, so current runs behave exactly as before. Otherwise I reuse what the in-process part already built: tablePath, masterDir, the singles directory and the names in results. One process runs "-q batch" on the table with "--master" and "--out" pointing to a fresh cli-batch directory inside the temporary dir, so it does not collide with the earlier batch output. I append "--jobs" only when jobs is above 0, leaving the program's own default otherwise. Then, for each row in results, one process runs "-q update" on singles plus the row name with "--master". I run the program with QProcess rather than trying to approximate start-up cost in-process, because the whole point is to measure the real binary, and QProcess needs no shell or quoting. The singles projects have already been updated once in-process; updating them again with the CLI is probably fine, but whether a second update of the same project does the same work deserves a look.

A small helper starts the tool, waits with no timeout (long batches must not be cut off), and throws Error unless the process finished normally with exit code 0. The message carries the command line and the tool's standard error, so it lands in the existing catch and the benchmark exits 1. A wrong path fails in start, waitForFinished then returns false and the same error fires, though stderr will be empty; that is acceptable for a benchmark. The "-q" flag keeps the tool's output small; QProcess captures it rather than printing it, so it cannot drown the timings, and it drains standard output into its own buffer, so the pipe cannot fill even though that buffer is never read.

The timings reuse the existing QElapsedTimer and seconds helper, and three lines are printed in the same aligned style: the batch process, the update count with rows, and the ratio of updates to batch. The header comment and usage line need to mention the new argument. The QProcess include is needed as well.

To check it: with two arguments the output must be unchanged; passing jobs 0 must use all cores; with a valid tool path the three extra lines appear and the cli-batch directory gets filled; with a bogus path or a failing tool the run prints an error naming the command and exits 1.